The sources no longer match the project's formatter configuration. Hand-edited spots such as the one-line `case ...: Step...(); break;` dispatch in the JTAG and PSD `Step()` switches, hand-aligned member comments in the JTAG header, and hand-wrapped test tables and calls are all things the formatter would rewrite. Every formatting check or reformat-on-save therefore produces unrelated churn. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

Today `TProgJtag::Step()` packs each case onto a single line: label, call and `break`. The same is true in `TProgPsd::Step()`. The formatter puts the statements of each case on their own indented lines, so it flags every one of these switches. Elsewhere the drift comes from hand alignment. The trailing comments on `clock_`, `effect_file_`, `effect_path_` and `pause_start_` are spaced one column wider than the formatter wants. In `StepIdle` the nested ternary is not padded, though the formatter aligns its `?` arms. The test case tables are column-aligned to a width the formatter computes differently, a few long calls are wrapped by hand, and one range-for header is not wrapped at all. The cause is simply that these spots were formatted by hand.

I could instead turn off the short-case style or add format-off guards around the tables. That would make the configuration disagree with the rest of the code and leave exceptions to maintain, so I'm running the formatter over the affected files and accepting its output. No token changes. The ordering of cases, the `StepUploading(TPsdState::VerifySend)` and `StepUploading(TPsdState::Done)` arguments, and the empty `Halted` case must stay exactly as they are. I should check that no other sources still differ from the formatter's output. No new test is needed. The existing JTAG and PSD tests should pass unchanged, and a clean run of the format check confirms the result.